When UpdateBatch runs inside a caller's transaction that is later rolled back, the data set has already marked its rows unchanged and dropped the deleted ones. The pending changes are lost while the table holds none of them. A rollback should leave the pending changes in place so they can be written again.

UpdateBatch writes inside its own transaction and, right after tx.Commit(), sets the new row ids, erases rows with status Deleted and resets every row to Unmodified with Original cleared. If db.TransactionDepth() is above zero, that inner commit is not final. A rollback of the outer transaction undoes the writes, but the client rows already say everything is saved. Deferring the cleanup until the outer commit would leave the data set looking dirty while the caller keeps working. So I mark the rows clean now and register a db.OnRollback callback that restores them. Before the cleanup I snapshot each changed row's Status, Original and RowId, along with the row order.

On rollback I bring back the removed rows in their old order and keep any rows appended since. A row that was inserted and later deleted in the meantime is dropped, as if it never existed. Because the callback can fire after the data set is gone, I hold a weak_ptr to a new Alive_ flag and capture the Store_ by value. I call Rebuild only if the data set still exists and still uses that store. The header comment for UpdateBatch needs to describe this. A test should roll back an outer transaction and check that the statuses, originals, row ids and deleted rows come back. It should also check that destroying the data set before the rollback does no harm.